The port listing (`tervan-cli --list-ports`) tells nothing about a USB serial adapter's latency timer. An FTDI adapter left at a high timer makes every page wait that long for its answer, and the user has no way to see that this is the cause. The listing should show each device's latency timer where it is known, both in the text output and in the JSON events. When a listed adapter's timer is high enough to slow transfers, the listing should say so once and say how to lower it.

Today `deviceLine` builds each serial device's text line from path, IDs, names, serial, driver and the COM names. `writePortListJson` emits one "device" object per device built in a single chained `JsonObject` expression. The device record now carries `latencyTimerMs`, and the test constructs it with 16 for the FTDI device. A default-built `SerialDevice` carries no timer. I treat a negative value as "unknown" and print nothing for it, so the bare `/dev/ttyACM0` entry stays exactly as it was.

In text I append "latency timer N ms" after the driver and before the "= COMn" names. In JSON I add a numeric "latency_timer" field between "driver" and "by_id", and only when the timer is known. That breaks the one-expression chain. I build the object in steps and call `number` conditionally with an `int64_t` cast, which is probably the type `number` takes. For the advice I take the highest timer over all devices with `std::max`, starting from -1, which needs `<algorithm>`. I pass that value to `latencyAdvice`, which the platform code supplies. Putting the threshold there lets each OS decide when to warn: the Windows one returns nothing at 2 ms or below. The advice is printed once, indented, after the serial devices and before the USB devices section, and only when it is non-empty. A per-device warning would repeat the same text for every adapter, so I print it once.

The test should pin the text line with "latency timer 16 ms" before "= COM1". It should check that the advice line appears once, built from `latencyAdvice(16)` so it holds on each platform. It should check the JSON field placement, and that a device without a timer gets no field.